Opening a page that contains the event-type check list is slower than it should be. While the page is being set up, the right-hand panel is resized several times before it is ever painted, and it rebuilds every group's channel grids on each of those resizes. It also builds them once before it has any width at all. The grids should be laid out once, for the width the panel finally settles on.

Right now resizeEvent in CheckListRightWidget reads the new width and, unless it matches m_nPreWidth, stores it and calls UpdateColumnInfo straight away. Every intermediate size during page setup therefore triggers a full relayout. Separately, UpdateVisibility calls each visible group's UpdateVisibility, which calls RebuildEvents on every ChannelCheckWidget. That happens even while m_nPreWidth is still 0, so those grids are built only to be rebuilt once a real width arrives.

My fix is to coalesce resizes. resizeEvent only records the latest width in a pending member, using -1 to mean nothing is pending. On the first resize it queues a zero-delay QTimer single shot. The handler takes the pending width, resets it, and does the old early-return check and UpdateColumnInfo. A plain debounce timer with a delay would add visible lag, whereas a zero-delay shot runs before the first paint of that event-loop turn.

For the zero-width case, EventTypeCheckWidget::UpdateVisibility gets a flag that defaults to rebuilding, so other callers keep today's behaviour. The panel passes m_nPreWidth > 0. Row state and the group state are still derived when the rebuild is skipped. The header needs the new member and the ApplyPendingWidth declaration.

Tests should pin down these points:
- Several resizes in one turn lead to exactly one relayout, at the last width.
- A final width equal to m_nPreWidth does nothing.
- No grids are rebuilt before the first width arrives.